Several GUI test suites start the main window against the demo selector by copying the same setup: seed a fresh program directory, build the demo start options, create the window, show it, start it up. The copies can drift apart. Each suite should get the same demo desktop, set up in one place.

Each test's initTestCase seeds the temporary directory with DataDir::resolve from RX_TEST_DATA_DIR and checks that it was seeded. It then fills a StartOptions with dataDir, demo = true and interactive = false. It constructs TMainFrm with the scripted prompts, shows it and calls startUp(). The main window test, the test window test and the coin programming test all repeat this nearly word for word. I plan to move the seeding and window construction into one shared helper taking the temporary directory and the prompts. It returns the window, or null when seeding fails, so each test keeps a single QVERIFY on the result.

SimulatorPort::registerPort() stays in each test, before the helper runs. The coin test seeds coin kinds on the simulator before start-up, and that has to keep happening before the window starts, so the order there matters. With seeding inside the helper, the seeded check moves into the helper as well. Any other tests with the same setup probably need the same conversion, and the test build needs the helper source added. The tests' existing checks then confirm the demo window still comes up as before.